The member form's reset warning is out of date. When df_pwd row 1 no longer matches, it blames this workstation's deployment configuration file and sends the operator to an administrator. The default password now lives in the database, so a mismatch means someone changed it after the form was opened. The warning should say that and tell the operator to close and reopen the form.

In syncDefaultHash, the form compares default_.hash, the default it read when it opened, with df_pwd row 1 through salary::syncDefaultHash. If the result is Differs, it sets deploymentDiffers_, disables BT_Reset and shows deploymentDiffersText(). The comparison is still needed: a reset copies row 1, so if the form tells the operator a password other than the one actually set, the member is locked out. The explanation is what went stale. The default probably no longer comes from a per-workstation [slip] DefaultPasswordHash. The hash-printing tool now targets df_pwd row 1, and problem_ describes the stored default. So the only way to get Differs is for the row to change while the form is open.

I'm leaving the logic and the deploymentDiffers_ name alone. Only the comment and the message change. The new message says the database default changed after the form was opened, no reset is done, and the form should be reopened. Reopening rereads the default, so that advice actually fixes it. The header comments elsewhere should describe df_pwd the same way.

The existing test should pin down the new behaviour. Another connection updates row 1 after show. The reset click must then produce one info containing the new phrase and leave BT_Reset disabled. The user's hash must be unchanged, and chang_log must stay empty.